Every command group repeats itself. A handler restates its group word, its own word, its SDK label and its workspace scope, though the group's table already holds most of that. The main help's command list and the tests are kept by hand, apart from the tables. These copies drift: a renamed word or method can leave a usage line, a help entry or a test pointing at the old name. I want one table per group to be the only place a word is declared, and the list of groups to be written once. Adding a subcommand or a group should touch as few places as possible.

Today a `Group` holds a word, a service, the `tail` switch and a vector of `Subcommand` entries. Each entry is a word, a method and a `Handler` taking `Context&` and `Args`. `Dispatch` looks up the word and calls the handler with the remaining arguments. The handler then builds its own `Command` from a group string, a word, a full "Service.Method" label and a `Scope`, or from a `UsageHead` when it has a usage text of its own. So the word and the method are written twice, once in the row and once in the constructor call. Nothing checks that the two copies agree.

The fix is to make the row the declaration. A `Row` carries the word, the method, the handler, the scope, an optional usage text of its own, and an optional target word for a shortcut that simply runs another word. `Dispatch` builds the `Command` from the group and the row and passes it to a handler that now takes only `Command&`. The usage head comes from `RowUsageHead`, which joins the group's service and the row's method. A handler can no longer name a label that disagrees with its row.

I could keep the two `Command` constructors and only check them against the table in tests. That leaves the duplication in place and only catches drift after the fact. Instead, `Command` keeps references to the group, the row and the args rather than copies. This is fine because the groups are static tables and the args live in `Dispatch`'s frame next to the `Command`. For the same reason the rows can be a `std::span` over a static array instead of an owned vector. The group also gains a summary for the main help. A central `Groups()` list and `FindGroup` give the one place where groups are enumerated.

Edge cases need care. `Row::scope` defaults to `kWorkspace`, so every word that took `Scope::kNone` before must now say so in its row. The workspace words are the examples: list and create take no workspace, and claim and delete define `--workspace-id` themselves. Getting this wrong would quietly start resolving a workspace from the config. A row with a null `run` stays listed but is answered as unknown, as now. A shortcut with a `runs` target is redirected before that check, so it prints the target's usage. A group with no rows is a placeholder: it appears in the main help, but `FindGroup` skips it. Config must run without a client and needs its own usage text, hence `needsClient`, `usage` and `unknownHint`. Handlers that read positionals or boolean options get `Positionals`, `Switch`, `IsSet` and `PrintUsage` on `Command`, so they need not reach past it.

Every handler in every group file has to be rewritten to the new signature and use `c.client()` in place of `ctx.Client`. The workspace shortcuts move into the workspace group as rows. The main help and the registry have to be driven by `Groups()`, and config has to become a `Group` like the rest. How much config keeps of its hand-written usage strings still needs a look.

Tests should go one row per word and pin down several things. Each word's usage head names exactly "Service.Method" from its row, and `GroupUsage` lists the rows in table order. An unknown or unserved word gives "unknown <group> subcommand: <word>" plus the hint. A `runs` shortcut behaves and prints exactly like its target. A `kNone` word never resolves a workspace. A placeholder group is absent from `FindGroup` but present in the main help.